Pressing Home or End, on the main keys or on the keypad with Num Lock off, does not act as Home or End. Instead the low byte of the key symbol leaks through as an ordinary character, so Home types a "P" and End types a "W" into a field. Home and End should give their own DOS-style key codes, and the one-line editor should use them to jump to the start or end of the text.

Right now `decode_key` tries `pcio_lookup` on `ev.keysym`. If that finds nothing, it falls back to the low byte of `ev.lookup_keysym`. `keytable` has entries for Prior (202), Next (203), Insert (206) and Delete (207), but nothing for Home or End. The codes 204 and 205 are unused between them, and the existing tests expect Home to decode to 80 and End to 87. KP_Home without Num Lock falls through the same way to 0x95. I'll add Home→204 and End→205 to `keytable`. The keypad pair needs separate handling. With Num Lock on, KP_Home must still give 183, which the existing cases expect and which is probably resolved through `pcio_lookup`. So I'll put checks for KP_Home and KP_End on `lookup_keysym` after that lookup and before the byte fallback, and only Num Lock off reaches them.

The decode test cases need to change to expect Home 204, End 205, KP_Home 204 and KP_End 205, and to keep KP_Home with Num Lock at 183. The editor `fgts` has to handle the new codes in every field: Home moves to the first cell and End moves to just after the text. Once End is possible, "terminate" mode should store the NUL after the text, or at the cursor when the cursor is further right, so that moving the cursor back doesn't cut the text short. The header comment that lists the codes needs 204 and 205 as well. An end-to-end test should check that Home and End really move the cursor in a live window.